The guard parser and the Boolean expression parser still keep their working state outside the parser object: the guard parser is reached through the thread-local pointer `pexp_ldd_parser`. The guard tests even check that this pointer is set and cleared. Each parse should carry its own state, so that a parse depends only on its own parser and manager. Two threads, each with its own manager, should then be able to parse guards and Boolean expressions side by side. Every result should match what the same parses give one thread after the other.

Today the generated guard parser finds its parser object through `pexp_ldd_parser`. The constructor and `parse` set it, and the destructor clears it if it still points at itself. The token function `exp_lddlex` reads it to reach the manager and the next token. Two guard tests pin that mechanism. The exception test checks after each bounded parse that the pointer is back to null, and `ParserObject` checks that it equals the parser just built. I mean to hand the parser object to `exp_lddparse` and on to `exp_lddlex`, which makes the pointer go away. Both of those checks then have no subject and go. The rest of those tests keeps what matters: the exception count, and the parse result of "x > 1".

I prefer passing the parser through over keeping a thread-local that is reset at each parse. With the thread-local, any parser object built later silently becomes the one the lexer uses. That ties a parse to hidden state rather than to its arguments. The BDD expression parser and the blif scanner's newline mode need the same treatment, so their tests change alongside. I should still check that nothing else in the project reads `pexp_ldd_parser`.

The two-thread test in `Parse_guards` now covers only guards. I want it also to parse Boolean expressions through `m.bdd_manager.Parse_expression` between the guards. For that, the manager gets more BDD variables: "b", "c0" to "c3". The expressions alternate with the loop index. Even rounds use `b xor ( cN and not b )`, with N taken from `i % 4`, and odd rounds use `not b or c1`. Each result goes in the record with its error code, printed through `Bdd_print_sop_to_String` by wrapping the BDD as an `ldd`. The test then compares the whole record between the side-by-side run and the one-after-the-other run. Under the thread sanitizer, any shared state left in either parser shows up as a race.